Railings reached through handrail-distance edits can end up with a handrail that has no post under it. The inner side of a turn is the usual place: the distance shortens the post range and the posts are pressed out. Posts pressed together by a distance also do not spread out again when the distance goes back to 0. So the same stair stands on different posts depending on the order of the edits. A workshop cannot build an unsupported handrail. Every handrail should be carried by posts, and a stair should have the same posts however it was reached. The railing test table should check this.

Today `MeasureRow` judges each railing against a set of rules: posts within the handrail's run, corners joined as made, handrail height over the nosing line, lower fill never below a tread, and the two counted-only rules. None of them asks whether a handrail stands on anything. The exhaustive `EveryReachableRailingIsSound` test explicitly tolerates one case: the inner middle flight of three rectangular stairs, held back by a distance and put back by the width 800, which ends up without a post of its own. The default post layout is partly to blame. On a very short range it lays no post at all, so a range of 240 on the inner side gets none. Nothing re-lays posts once a range has room again.

The cause is that a handrail distance shortens a flight's post range at its corners. Posts that no longer fit are pressed together or dropped, and nothing lays them anew when the range grows back. The fix in the railing code is to lay one post in the middle of a short range under a handrail, if it has room for one. The recalculation should give posts to a handrail left without any. The handrail dialog should re-lay the posts of every side part whose post range it moved. In this file I add a rule that catches the failure and a test that pins the reached-both-ways behaviour.

For the rule I do not simply demand posts on every side part. A side part may be joined at a corner to a neighbour whose posts carry it, and that is buildable within limits. So `PostsCarry` scores zero for a side part with its own posts. Otherwise it walks outward through joined corners, where both handrails exist and `m_r1`/`m_r0` are non-negative. It adds up the handrail lengths until it reaches a flight with posts, then adds that flight's distance from its last (or first) post to the handrail end. Stations come from `GetHandrail3DTopLine`, and a side part counts as having a handrail only if that call returns 1 with more than one point. With posts on both sides, the total must stay within `kMostSpan`, 1300 mm. With posts on one side only, it is a free end limited to `kMostOverhang`, 500 mm. With no post anywhere along it, the shortfall is reported as its length plus 10 m, so such a stair clearly fails. The message names the side, the flight and the handrail length.

A few edge cases matter. The walk stops at the first unjoined corner or at the flight count `nf`. The two one-sided branches compute the same expression, which is fine because the reach on the empty side simply adds handrail length that overhangs. A side part with posts is still recorded as a passing row, so the count of rows stays comparable.

With the new rule in place I expect fewer failing stairs overall. I raise the sound threshold from 3324 to 3348 and update `most_failing` to the new rule count. I drop the comment about the middle flight without a post, because the railing code should now fix it. The `CreateDefaultPosts` expectation for a 240 range changes to one post at 120 on both sides.

The new test, `PostsOfAStairReachedBothWays`, builds two-flight winding stairs at several angles and widths. Each is reached directly, and again through a distance applied before or after the plan edit. It checks that every handrail side part keeps at least one post while the distance holds. It then sets the distance back to `kDistances[3]`. The post count and stations must match the directly reached stair within 1 mm. That pins both the "never postless" and the "spread out again" halves of the behaviour.